When no private runtime folder can be found, for example because XDG_RUNTIME_DIR points to a folder that is shared or not the user's own, Lintra silently stops guarding against a second instance. A second start then opens another window. The user should be told once, with the reason and how to fix it. Separately, Ctrl+C in the terminal should save the settings before quitting, as a log-out does.

Today PrivateRuntimeDirectory hands main an empty path when it rejects the folder. GuardSingleInstance then has nothing to lock, and no one learns why. The rejection reason already exists, for instance "%1 is not a folder of this user's alone", so I pass it out through a problem string. I then declare a function in this header that takes the window, the runtime directory and that problem. It warns only when the directory is empty. It should follow the pattern of TellWhenSettingsAreNotKept: a box raised by a zero-length timer once the window is up, so the box has something to stand in front of. I'll pull that timer into a shared helper rather than copy it.

Adding SIGINT to the termination signals changes what the SaveSettingsAtSessionEnd comment promises, so I update it here too. A test should pin down three things. An empty directory gives exactly one warning that contains the problem text. A non-empty directory gives none. A SIGINT ends the loop with the settings saved.